BER tag values and small parsing steps are defined again in several places. The back-writer keeps private copies of the INTEGER and OCTET STRING tags, and the parsers each carry their own helpers. One shared definition is wanted so that the encoder and the decoders cannot drift apart.

BerBackWriter declares its own private constants, kIntegerTag (0x02) and kOctetStringTag (0x04). It uses them in its integer writer and in shortOctetString when it emits the tag byte. The parsers already take kBerInteger and the other tags from usbink/ber.h. They also each define a near-identical "read INTEGER first octet" helper, and the v1 parser also a "length fills rest" helper. The v3 parser additionally has its own copies of the msgFlags bits. I am moving those helpers onto BerCursor and the flag bits into shared headers. The writer should use the same shared tag names rather than a third copy of the numbers.

So I include usbink/ber.h here, switch the two byte() calls to kBerInteger and kBerOctetString, and drop the private constants. The emitted bytes stay the same as long as the shared values really are 0x02 and 0x04. That still needs a quick check in ber.h. A test should pin the exact encodings: a short INTEGER, an INTEGER whose leading octet has the top bit set, and shortOctetString with a null pointer, which should give 04 00.